When an OMM (JSON) element file is loaded and then saved as the default element set, any set whose catalogue number is above 339999 cannot be written in two-line form, because Alpha-5 numbering stops there. As far as I can tell, the save leaves those sets out without telling the user, so they may think Default.kep holds everything they loaded. The save should go on writing every set that fits, and then show one message, titled "Save default Element set", giving how many sets were left out and why.

The tracker can load OMM JSON through the file menu (Filexx_Click), and m_save_Click writes the current sets to the default two-line element file. The two-line format holds catalogue numbers only up to 339999 with Alpha-5, so a set such as 350000 or 999999 cannot be written at all. The save path probably skips such sets quietly, or reports each one on its own. Either way the user gets no clear account of what went missing. I want the writer to count the sets it cannot write, and the save action to pass that count on through the notifier as a single message.

I keep the save going rather than refusing it. One out-of-range object should not stop the rest of the catalogue from reaching Default.kep. Refusing would also leave a stale file behind. One message with a count is better than one per set, because a large OMM download could carry many such numbers. The text names the limit, 339999, and the target file, so the user knows what happened and where. The number 339999 itself counts as writable; only numbers above it are left out. I still need to check how the writer reports the skipped count back to the controller, since the title and wording live at the controller level.

The test sets up a fixed clock, a temp folder holding the default two-line file, and a RecordingNotifier. It loads the form, then loads a JSON file with two extra sets numbered 350000 and 999999. It clears the notifier and saves. It should pin down four things: the set table count after the load is 10, exactly one message comes out, its title and full text are exact with the count "2", and the saved file parses back to 10 sets. I clear the notifier just before the save so that messages from the load step do not count.